An unattended install or removal still depends on the generated script to answer every alert and message box. When the program shows a dialog the script does not expect, the run goes wrong instead of carrying on, and someone at the console cannot see what the dialog said. In this mode every alert should be answered with its first button and every message with OK, on the real dialogs, with each text and answer printed to the console and recorded in the transcript once. That way an unattended run always finishes and reports what it was told.

Right now `Win32Face::Alert` and `Win32Face::Message` know two modes. With a script (`skript_`), they take the next line through `AntwortNehmen`, check that it is an `Answer` with a button number in range, and write the transcript entry at once, valid answer or not. Without a script, the real box runs and the transcript is written afterwards, guarded by `if (!skript_)`. The unattended road hands the face a script built from the job, so every dialog has to be predicted in advance. An alert or message that nobody foresaw, such as an error or a confirmation that only shows on some systems, eats or misses a script line and the run derails.

I want a third mode that wins over the script: `optionen_.answerDialogs`. In `Alert` it comes first. It records the transcript with answer 1 and prints the text through `Schmal(Zeilen(text, true))`, followed by the first label of `beschriftungen` in brackets. Then it sets `skriptAntwort = 1`, so the existing machinery presses that button on the real alert. The user still sees the real window, and the face's own bookkeeping (such as `meldungen_` on the message side) runs as usual. In `Message` it records answer 1 and prints the title, if there is one, with the text and "[OK]". It arms a thread timer with `MeldungDruecken` so the `MessageBoxW` that follows gets dismissed from inside its own loop. The script stays attached, because the unattended road still needs it for the other steps, like the folder and the choices.

The trailing transcript writes need new guards so no dialog is recorded twice. For `Alert` I key it on `skriptAntwort` rather than `skript_`, which covers both the answer-everything case and the scripted case. I still need to check that the scripted branch sets `skriptAntwort` every time it has already written an entry, including the invalid-line path. If it does not, an invalid line would be logged twice. For `Message` I keep a local `skriptGibtAntwort` (a script is present and `answerDialogs` is off) and skip the late write when either that or `answerDialogs` holds.

`MeldungSuchen` is the finder `MeldungDruecken` relies on, and it now runs on a real code path. Its enumeration callback is a captureless lambda passed to `EnumThreadWindows`. That lambda converts to a function pointer with the default calling convention, not `CALLBACK`, which probably fails to compile on 32-bit targets. A named `BOOL CALLBACK MeldungPruefen` is cleaner. It keeps the same test: a visible window of class "#32770", stored through the `LPARAM`, with enumeration stopped on the first hit.

Edge cases: an alert with no labels would make `beschriftungen.at(0)` throw. I rely on alerts always having at least one button, but that is worth confirming in `SplitButtons`. The timer is a 20 ms thread timer. If the box is not up yet when it fires, `MeldungDruecken` probably has to keep trying, so I should look at how it handles a miss.

The caller has to set `answerDialogs` and read `Meldungen()` to turn an error message into exit code 1. Tests should pin down three things. Under `answerDialogs`, each alert and message appears exactly once in the transcript with answer 1. The console shows the text followed by the bracketed first label. A scripted run without the option produces the same transcript as before.